The run windows' log list jumps to the last line after every batch, so an operator who scrolls up to read earlier lines mid-run keeps being pulled back to the bottom. With many lines, the view can also show blank rows under a moved scroll thumb. The log should follow the run only while its end is in view, and at the end of a run it should always show the selected summary line.

Today RunLogView's flush() adds the pending lines, then unconditionally selects the last row and calls scrollTo(last, PositionAtBottom). That fights anyone reading further up. On top of that, the view uses Batched layout with a batch size of 2000, so after a jump the later rows may not be laid out yet and show blank. With uniform item sizes, SinglePass layout costs nothing, so I'll switch to it rather than work around the batching. For following, I'll keep an m_follow flag that the vertical scroll bar's valueChanged keeps current: true only when the value is at the maximum.

flush() has to read the flag before adding rows, because adding rows moves the maximum. A private showLast() will select the last row, scroll to the bottom, guard against an empty model, and set m_follow back to true. clear() resets m_follow to true as well. The run's end is a separate case: a public showEnd() flushes and then shows the summary whatever the scroll position. FReboot, FRgen, FGenerate and PhoneBookWindow should call it where they now call flush() at the end. A test should pin down three things. After 5000 lines, the last line is selected and actually drawn. After Home, new lines leave row 0 in view. After End, following resumes, and showEnd() brings the summary into view and selects it even when scrolled up.